In ConversationJson, keep() and borrowMessages() each have their own copy of the logic that converts a request entry's service request to JSON once and caches it by entry id. The two copies can drift apart. They should share one path so that every caller gets the same cached conversion.

Right now keep() looks up m_requests[entry.id]. If that slot is null, it converts entry.request with HttpServiceRequestToJson under a LongLivedAllocations scope, then clears entry.request.body. borrowMessages() repeats the same lookup, null check and conversion for each entry that has not failed, then moves the cached JSON into RequestEntryToJson. I want a private helper that takes a const RequestEntry, converts it only if the cached slot is still null, and returns a reference to that slot. keep() calls it and drops the body. borrowMessages() passes std::move of the returned reference, so behaviour stays as it is. I return a reference rather than a copy because the cached value has to be moved out of the map, not duplicated. The helper also needs a declaration in the header.

Edge cases: the body must be cleared only after the conversion, which still holds because keep() calls the helper first. Entries marked failed are still skipped. A test should check that keep() followed by borrowMessages() converts each request once and still produces the full body in the messages.